Archery matches and practice always happen in perfectly still air. Every arrow lands exactly where the sight points at release, so nothing varies from one end to the next. Players want an optional wind, calm up to strong, chosen in the settings and remembered between sessions. It should take effect from the next arrow, even in the middle of an end. Wind should push each arrow off its aim by an amount that depends on the distance. A flag and a speed-and-direction label should show it while aiming. The arrow history should record the wind each arrow flew in. Computer archers keep shooting in still air.

Today the engine's Release scores the point under the sight plus kSightAimOffset. RecordArrow rebuilds that same hit from s.Sight when it logs the arrow, so the logged hit and the scored hit can only agree because no drift exists. Once wind moves the arrow, that rebuild would be wrong. So RecordArrow has to take the actual hit and the wind from Release rather than work them out again. The engine also has no notion of wind: no chosen level, no per-end wind, and no clock inside the aim.

I'll store the player's WindLevel through a SetWindLevel setter. GameSession calls it at construction and when the setting changes. I'll keep an EndWind drawn from random_ and a tick counter that Timer1Timer advances. FollowWind redraws the end's wind at a new end, or when the level differs from the one the current EndWind was drawn for. That way a change mid-end applies from the next arrow, without waiting for the end to finish. Release samples endWind_.at(windTick_), adds WindDrift for the distance, and scores and records that hit.

ShowWind shouldn't flood the screen every tick. I'll keep what is shown: the flag pose and a reading of the label. The flag follows every gust. The reading refreshes only every kWindReadingTicks, and the screen is redrawn only when the flag, the tenths or the arrow direction change. Calm hides the wind once and clears the cache.

A test should pin several things. In strong wind, every logged hit equals aim plus drift, and the score matches that hit. Switching to calm mid-end gives an empty wind and an undrifted hit. The wind is hidden exactly once.